The scan command's answer to the page lists each log row with its keys in alphabetical order rather than in the record's order (name, size, time, status, place, kills, runs, code, …). The page and the people reading its raw output both expect the record's order. Also, saved-variables text from the game is not always valid UTF-8: zone names, codes and encounter fields can hold stray bytes. Scan must still answer normally in that case, with the bad bytes shown as replacement characters, and never fail with an error. Add a test that pins down the exact raw answer line.

Today `logFileJson` builds a plain `Json`, and the scan command returns a `Json` object. That type orders keys alphabetically, so "addon", "code" and "kills" come out ahead of "name". `runCall` encodes whatever `call` returns with `jsonEncode`. The surrounding work is switching the row and the scan answer to an insertion-ordered object. `logFileJson` now adds "kills" after "place", and the command layer learns to encode either kind of reply. So in this test file I only need to pin down the result as the page actually receives it, as one raw `window.__res(...)` line, not as a parsed value, because parsing would hide the order.

The fixture needs real content so that the optional keys appear. It has a saved-variables file with a stopped session, a raid zone, and two successful encounters, which gives place, kills 2, runs 1, code, addon and ready. It also has a log of 262143 bytes plus a newline, so sizeMB is exactly 0.25. The mtimes are set so the session matches the log, and TZ is UTC so the time string is fixed. I put 0xFF or 0xFE bytes into the instance name, the code, an encounter id and both encounter names. Then I expect the instance name and the code to come back with U+FFFD in place of the bad byte, and kills still to count both encounters, including the one whose id is a byte string. I am not sure the old path replaced invalid bytes rather than throwing, so this test is meant to keep the "answered, never an error" promise either way.

The assertions should be exact. The status must be 0, there must be exactly one output line, and the whole line must be compared as a string, sv and wow paths included. The existing `ScanLogs` test that compares `logFileJson` against a `Json` literal has to wrap the result in `Json(...)`, since the function no longer returns that type.